The polyline pixel tests only ever compare the raster picture with the painter at a device pixel ratio of 1. On screens set to 150 % or 200 %, the picture draws at the screen's ratio, and nothing checks that the raster's columns and joins still set exactly the pixels the painter would for the same segments. A mismatch would show up as stray or missing pixels on high-DPI screens, which are common. The wanted outcome is that the polyline tests also hold the raster to the painter at ratios 1.5 and 2, in pixels and in twips, for both wandering lines and neighbouring-column joins.

Today the polyline tests build RasterPicture and SegmentPainterPicture with only a width and a height. They therefore run at ratio 1. EqualLineFromEachPointToTheNext wanders two lines over panes such as 999×300 in pixels and 333×200 in twips, and it expects the persistent image to match the painter's image. JoinsOfNeighbouringColumnsEqualTheirLines runs 400 trials on a 6×40 pane, once for each unit and for each count of values per column. Each trial picks rows from a fixed set that includes the edges, an off-image row of −2, and half rows. It slots a polyline onto both pictures and asserts that the images match. None of this touches a fractional ratio. Yet at 1.5 a logical pixel spans one and a half device pixels, so the rounding of column edges and row ends is exactly where a split between raster and painter would hide.

Both picture types probably now take a ratio as a third constructor argument, since the sibling tests build them with one. I won't invent a separate harness. I will pass the ratio through and let the existing comparison do the work. The image sizes then come from each picture itself: persistentImage on the raster side and image on the painter side. That way the comparison happens at device size, and differingPixels only has to agree on two images of the same size.

For the wandering lines I add a new test rather than widening the existing one, because that test is already a clean ratio 1 reference. The new test keeps the same two panes and loops over ratios 1.5 and 2, with counts of 180 and 2000 points. A count of 180 gives long, steep segments. A count of 2000 puts several points in each column, which exercises the column reduction. It uses a fresh seed of 7. The second line, of count / 3 + 2 points starting at 11.5, adds a line that starts on a half unit. The SCOPED_TRACE has to name the pane, the units, the count and the ratio, so that a failure points at one case.

For the joins I wrap the existing body in a loop over ratios 1, 1.5 and 2 instead of copying it. Keeping 1 in that loop preserves the old coverage. The rows list and the seeds stay as they are. Each ratio replays the same random rows, which keeps any failure reproducible across ratios. The values are still produced through raster.fromPixelY, and the slot width through pixelsToUnitsX(1.0 / perColumn). These convert logical pixels, so the rows mean the same logical positions at every ratio. The trace gains the ratio.

There are edge cases I want these tests to reach. The first is rows 0, 39 and 41 near the image's edges, together with −2, when the device image has 60 or 80 rows instead of 40. The second is half rows, which at 1.5 land on quarter and three-quarter device rows. The third is the first column 0 trials, where the join starts at the image's left edge. The joins test still uses ASSERT_EQ, so one bad trial stops that test rather than flooding the log. The new test uses EXPECT_EQ, because each case is expensive and independent.

Other files need the same treatment. The average pixel tests and the direct-write tests should also compare at ratios other than 1, and the picture box has to pick up the ratio of its screen. Whether the raster rounds identically at 1.5 is what these tests must pin down: every pixel the painter sets at a given ratio, and no other, for both polylines and column joins.